When an appointment load fails just after the user switches calendar view, the calendar shows nothing instead of the appointments it last read. The failure notice appears over an empty view. The last successfully read appointments should stay visible, marked as not current, until a load succeeds. Otherwise a failure looks the same as having no appointments.

On failure, AddDates sets the kNotCurrent notice, refreshes and returns early. The comment assumes the items "stay as last read", but a view switch has already emptied the store, so the early return leaves an empty calendar. The fix is to keep a copy of the last read that succeeded. I add a member vector of AppointmentRow to the class; its header then needs the full AppointmentRow definition instead of a forward declaration. On failure I take that copy as `read` and let the function run on through the same path that rebuilds the items and restores the selection by row. On success I store `read` as the new copy and clear the notice if lLoadFailed was set. One Refresh at the end then covers every case. Rebuilding from a copy seems better than trying to skip the emptying on a view switch, because it reuses the normal fill path.

For edge cases, if no load has succeeded yet the copy is empty, so the view is still empty but carries the notice. The kept rows may also belong to a different date range than the new view, which is why they stay marked not current. The selected row is clamped as before. A test should switch views while loads fail and check three things: the earlier appointments show, the notice is set, and a later successful RetryLoad clears it.